When amending an examination report fails with an exception during the database transaction, the user sees only the generic "写入数据库失败，报告未更正" message, and the actual cause is thrown away. The message should carry the underlying cause so failures can be diagnosed.

Right now amendExamination runs its work inside db.transaction. A catch-all around it sets res.ok to false and discards whatever was thrown. Afterwards, if res.why is still empty, it falls back to "写入数据库失败，报告未更正". So a constraint error, a disk error or any other thrown failure all look the same to the user.

I want to catch std::exception, keep e.what() in a local string declared before the try, and, when res.why is empty, append it to the fallback in full-width parentheses "（…）". When there is no cause, the fallback stays as it is now. A reason set inside the lambda still wins, because the fallback only applies when res.why is empty. Narrowing the catch means a non-std exception is no longer swallowed here, so I still need to check whether anything in the transaction path throws such types. For this to make sense, the transaction wrapper probably rolls back before rethrowing, and that also needs a look. A test should make a step throw a std::runtime_error with known text. It should then assert that res.ok is false, that version is 0, and that res.why ends with that text in parentheses.